In some faces, such as the one used in place of SimHei, the tails of g, j, p, q and y reach below the glyph cell. In the system screens, save notes and the message window, those tails get cut off. English save-note labels and message text should show their descenders whole.

DrawSystemText draws glyphs of a given size into a destination, but callers size their layers and copies to the line's own height. So anything a glyph draws below its cell is outside the area they keep. The save/load rows are one such caller. They need to know how many rows a face reaches below a line of a given size, so they can leave room for the tails. I'll add SystemTextDepth(size). It returns 0 when there is no shared font or when size / 2 <= 0. Otherwise it returns max(0, GetDrawnHeight() - size), clamped so it is never negative.

Calling SetFont on g_shared.font to measure would be simpler. But it would change the shared font's size behind whoever uses it next. So I build a throwaway CFontDIB with the same face name and measure that, leaving the shared font untouched.

The same fix is needed elsewhere. CSaveNote sizes its text layer from the drawn height. CMesWnd copies the extra rows below each line when the page has a language text.

A test should put an English note with tails in a save row and check that ink appears in the rows just under the label's 40-row height.